The benchmark fixture spreads its generated invoices and delivery notes over a single year, the same year the benchmarks query. Every document matches the date filter, so the date range never narrows anything. Documents should cover ten years ending in the benchmarks' year, so timings reflect a realistic selective range.

Today the fixture builds `fatture` rows with dates of `date('2024-01-01', '+' || (i % 366) || ' days')` plus an hour taken from `i % 24`. So every document falls in 2024. The benchmark statements filter on `data >= '2024-01-01' and data < '2025-01-01'`, which therefore keeps every row. The statistics then never measure skipping unwanted years. I will start the series at 2015-01-01 and cycle over 3653 days, which covers ten years including the leap days. That range ends at the close of 2024, so the benchmarks' year is the last of the ten and holds roughly a tenth of the rows.

I am keeping the same `i`-based expression and only changing the start date and the modulus. Row counts, customer codes and the split of eight invoices to two delivery notes stay as they are. The comment needs updating to say the documents span ten years. The header comment elsewhere also needs to say "documents of ten years". The plain whole-turnover statement there drops its `collate binary`. A check should confirm that the 2024 filter now selects about a tenth of the documents. It should also confirm that the monthly groups still come out as twelve.